When a changed database is about to be replaced, for example by opening a recent file, the prompt only asks "Do you save file?" with Yes/No answers. It does not say which file, and the choices are vague. The prompt should name the open file and offer clearer answers.

Right now `ChannelDocument::AskToSave` calls `prompter_.AskYesNoCancel("Do you save file?")` with a fixed string. The document keeps only `title_`, which has the app title as a prefix, so it has no bare file name to put in the question. I will store the file name in `SetTitleFor`, next to the title, and clear it in `Forget`. Then the question can read "Save the changes to <name> before closing?". The name being empty after `Forget` should not matter, because `AskToSave` returns early when no file is open. I will also pass the app title and a set of button words, so the answers are no longer a plain Yes/No. The `Answer` values stay Yes/No/Cancel, so the save-or-skip handling does not change.

Every test that answers this prompt has to change too. In the recent-files test, the open file is copy.bin while flash.bin is being opened. So the test should press "Discard" instead of "No" and check the exact text "Save the changes to copy.bin before closing?". The rest stays as it was: the title becomes flash.bin and the recent list is reordered. The main-window test for closing a modified database needs the same update.